Today a piece's colour is shown only by its hue. Players who have trouble telling colours apart cannot reliably match neighbours. We want an optional colour mark: a small figure for each hue, drawn on every piece wherever pieces appear on screen. The wild key matches every piece and names no hue, so it never gets a mark. The mark follows the colour-marks setting, so players who don't want it see the pieces exactly as they do now.

Right now DrawPiece and DrawPieceOver do the same thing. Each checks IsPiece, then copies a kPieceSize square out of the strip sprSymbolSet[hue], masked by strips[0] at column kPieceSize * shape. That is all a piece is on screen. Both paths draw pieces, and other code probably repaints pieces through one or the other. So the mark belongs in one helper that both call right after the body, rather than in each caller. I'll also expose that helper on its own for places that only need to refresh the mark.

The helper returns early in three cases: MainBas.ColourMarks is off, the piece is not valid, or shape is 0, the wild key. Otherwise it reads the shape's MarkSpot from markSpots and places the mark at that offset inside the piece's square. The mark comes from sprColourMarks. Its figures sit in the upper half and its masks in the lower half, one kColourMarkW-wide cell per hue at kColourMarkW * (hue - 1). It is drawn with MaskedCopy straight onto the window image. In DrawPieceOver the piece has already been laid over the background, so a plain masked copy on top is correct there too.

Loading the mark sheet, finding the spots and setting ColourMarks at startup are handled elsewhere. Tests should pin down four things:
- with marks off, pieces look unchanged;
- with marks on, each hue's cell appears at its shape's spot;
- the wild key never gets a mark;
- hue 0 still draws nothing.